The window can undo or redo only the single newest edit of the open image. There is no way to see the whole journal: which edits were made, which were undone or redone, and which are still in effect. A user should be able to open a history listing every journal entry, newest first, with its state. From that listing they should be able to undo or redo just as they can from the window.

Today the window's Undo and Redo commands go through undoLastEdit and redoLastUndo, and each acts only on the newest step. The journal already keeps every entry, but nothing lists it. I'll add a History... item to the window menu, routed through handleSystemCommand. It reads the session's journal history and shows it in a modal dialog. If the journal or its history can't be read, it reports an error instead. With no image open it shows the nothing-to-undo notice. The dialog's Undo and Redo buttons only return a choice. The window then calls its own undoLastEdit or redoLastUndo, so confirmation prompts, run locking and the "Undone:" notice behave exactly as they do from the menu, with no second undo path to maintain.

In the undo test, after four edits, four undos, two redos and a final edit, the test should pin these points:
- The list holds eleven entries.
- The top entry is "Modify TOC of C.TXT" and reads "In effect".
- An older relink entry reads "Undone".
- Pressing Undo, with the prompt answered Yes, ends with "Notice: Undone: Modify TOC of C.TXT".